Pages in a tab can open new tabs whenever they like: a script's own click or a burst of window.open calls all reach the shell as new-window requests, so a single click can spawn several tabs, and a script can spawn them with no click at all. A page should get at most one new window per real key or mouse press in its view. Separately, the back and forward navigation commands currently run as script inside the page, which the page can replace. Back and forward should step through the engine's own history instead.

Today `webview_request` handles Show, Hide, Focus, Close and Reload. Back and forward are probably done by evaluating `window.history.back()` and `window.history.forward()` in the page, as the navigation test expects. A page can redefine those, so I'm adding GoBack and GoForward to `WebviewRequest` and mapping them to `webkit_web_view_go_back` and `webkit_web_view_go_forward`. Those calls do nothing when there is no history. The caller that issues these requests probably needs switching over too. The test should check that nothing is evaluated in the page and that the runtime receives the GoBack and GoForward requests. It should also check that a refused GoBack passes its error through.

For new windows, `handle_create` passes every "create" request to `on_new_window`. `webkit_navigation_action_is_user_gesture` alone isn't enough: WebKit marks every request made inside a click handler as gestured, so two `window.open` calls from one click both pass. I'll count presses per view instead. A `handle_user_press` handler on "button-press-event" and "key-press-event" increments `user_presses` in the `ViewRecord` and returns FALSE, so the page and the existing `handle_button_press` still get the event. `handle_create` then requires a gestured action and a press count different from `press_that_opened`, and records the count once it lets a request through. Both counters start at 0, so nothing opens before the first press. A 64-bit counter won't wrap in practice.

The GTK test makes the child page's link cover the whole view and open two windows. It first checks that a scripted `.click()` produces no new window within a short wait. It then synthesizes a real press and release with `click_child_view` and checks that exactly the first URL reaches the hook.